The helper's handlers for calls that name a dial by its handle (status, hang-up, projection, statistics and clearing statistics) each repeat the same opening. Each checks the dial permission, reads the handle, makes sure the dial is the caller's, and answers with an invalid-port-handle reply otherwise. The copies differ only in the reply's shape and the work done on a valid dial. That makes them tedious to read and easy to let drift apart. I want that shared opening written once, with every handler keeping exactly the replies and behaviour it has today.

Today onStatus, onHangUp, onProjection, onStatistics and onClearStatistics all share one shape. Each calls `authorize` with `proto::kDialAction` and passes a lambda. The lambda reads a `u` handle with `sd_bus_message_read` and returns the negative code if the read fails. It then looks the handle up with `ownDial`. When that yields null, the lambda replies with `platform::raserror::InvalidPortHandle` in whatever signature the method uses: "iui" for status, "i" for hang-up and clear-statistics, "is" for projection, "iuu" for statistics. Only after that does the real work start. It is five near-identical copies of the same eight or nine lines.

The cause is simply that nothing factors out the "authorize, read handle, check ownership" step. I will add a private member, `withOwnDial`, that takes the message and two callables. The first, `notOwn`, answers when the handle isn't the caller's. The second, `onDial`, gets the message, the handle and a reference to the caller's `OwnedDial`. It wraps `authorize` and keeps the read-failure early return. It then dispatches on whether `ownDial` returned null. I'll give `onDial` a type alias, `OnDial`, declared beside `ownDial` in the class, so the declaration stays readable.

I considered one alternative the code hints at: pass a reply signature string plus default values for the invalid case, and have the helper build the reply itself. That gets awkward because sd_bus's reply is variadic and the shapes differ ("iui" with 0u and 0, "is" with "", "iuu" with two 0u). A callable for the not-own answer keeps each handler's exact reply visible where it's used and needs no varargs plumbing. Status, projection and statistics get short lambdas. Hang-up and clear-statistics both reply with just "i". For those I'll share a file-local `invalidHandle` function in an anonymous namespace and pass it directly.

Edge cases matter. The helper's lambda has to capture `notOwn` and `onDial` by move, because `authorize` may run the callback later or only after a permission check. Capturing by reference would dangle. It captures `this` for `ownDial`, which matches how the old lambdas captured `h`. Passing `OwnedDial&` matters for onStatus and onHangUp, since both call `dropTunnelDns` on the dial. onStatus also erases the handle from `m_dials` after using the dial. That erase happens after `dropTunnelDns` inside `onDial`, so the reference is still valid when used, the same order as before. The `sd_bus_error*` parameter of the authorize callback stayed unused before and stays unused.

Nothing outside these handlers should need to change. The D-Bus method signatures and reply types stay the same, and the other handlers (onConnections, onAddBypass, dial) keep their own structure. It is worth checking, though, that `authorize` accepts a move-only-friendly callable. std::function needs copyable targets, and the captured std::functions are copyable, so this should be fine. `<functional>` is probably already included, but I need to confirm that.

Tests should pin down that behaviour is unchanged for each of the five methods. A caller without dial permission gets whatever `authorize` returns. A malformed message without a `u` argument fails with the read error. A handle belonging to another caller or to nobody gets InvalidPortHandle with exactly the same trailing zero or empty fields as before. An own handle gets the real result. For status specifically, a failed status drops tunnel DNS and removes the handle, so a second status call on it now reports InvalidPortHandle.